When the reader's answer fails to decode, the bytes decoded before the fault stay in the answer buffer. A negative or corrupt answer from an earlier attempt can also still be there when the exchange gives up. Power-up then reads the length byte whenever that buffer is non-empty. With a single stray byte, this reads past the end. Callers should get either a complete, valid answer or an empty buffer, never a fragment. Power-up should read the length only from an answer that was accepted.

Today `Decode` clears `binaire` on entry, then pushes bytes one by one while it parses hex pairs. If it hits a non-hex character partway through, it returns false with the bytes decoded so far still in `binaire`. The same happens when the overall checks fail: too short, a first byte that is neither ACK nor NAK, a length byte that does not match, or a bad LRC. In those cases the whole decoded message stays behind.

`EchangeAvecReprise` clears `reponse` only once, before its retry loop. So after a negative or corrupt answer, that answer's bytes probably survive into the next attempt. If the attempts run out, or the reader stays silent or a line error ends the loop, whatever was left from a failed attempt is what the caller sees. In `MiseSousTension`, `ln` is computed as `r.empty() ? 0 : r[1]` whatever `ok` says. A one-byte remnant, which `Decode` can leave after a bad second pair, makes `r[1]` an out-of-range read. Its value is only used when `ok` holds, but the read itself already happens.

I could guard only the caller, for example by checking `r.size() > 1`. But that would leave every other user of these functions able to see half-decoded data. I prefer to make the rule hold at the source, so a caller never has to guess how much of a buffer to trust. `Decode` will clear `binaire` on each failure path; I fold the LRC test into the structural check so the checks after the loop share one failure exit. `EchangeAvecReprise` will clear `reponse` at the top of every attempt, so `reponse` stays empty unless STATUS is 0. With that in place, `MiseSousTension` can read `r[1]` exactly when `ok`, because an accepted answer holds at least three bytes. The later `r[5]` access is reached only when `ln >= 4`, which probably means the answer is at least 7 bytes long. I should still confirm that `Commande` only reports success on a decoded answer.

The test line now available through `TEntreesSorties::BrancherLigneEssai` lets me script the reader's replies. A test should feed an answer with a bad hex pair after the first byte and check that the buffer is empty and power-up fails cleanly. It should also feed a good frame with a wrong LRC and check the same. Another case is a NAK followed by silence, where `reponse` must be empty on return. Finally, a valid power-up answer should still produce the ATR.